When the MODBUS connection to the gateway drops, the tool just stays disconnected until someone reconnects it by hand. Users want a setting that brings a dropped connection back on its own. The setting should be on the gateway settings dialog and be remembered in the settings file. Existing settings files and the default behaviour must stay unchanged.

AppSettings::load already reads the MODBUS section for the port and the response timeout, and save writes the timeout only when it differs from its default or the file already holds the key. I need one more MODBUS value for reconnecting after a drop. I'll keep it as an int that is 0 by default, read with readInt and normalise it to 0 or 1, so a stray value like 5 still counts as on. For save, I'll copy the timeout's rule. The key gets written only when the option is on or the file already has it. That way an untouched ini never grows a new line, and turning the option off again still writes an explicit 0.

The struct needs the field, and the gateway config dialog needs a checkbox that is filled from settings and written back in OKbtnClick. The reconnect logic itself is in the link code, and I still need to look at that. A test should pin down that a missing key loads as 0. It should also check that a nonzero value loads as 1, that saving with the default leaves the key absent, and that a key already present keeps being written.